The Force Bit On/Off menu action opens the force dialog and then closes the COM port itself when no monitor is running. It pays no attention to a request that may still be waiting for its reply on the port. It should share the port the way other link commands do. It must not take or close the port from under a pending exchange, and a running monitor must keep the port open.

Today ForceBitOnOff1Click builds a ForceOnOffDialog, marks whether the monitor is running, feeds it the clicked operand text and shows it through linkDialogs().forceOnOff. Afterwards it calls closeComPort directly if monitorMode is kMonitorOff and comState has kComStateOpen set. That check is ad hoc. Nothing stops the action from starting while another request is still waiting for its reply, so the close at the end can pull the port away from it. selectComPort is getting the same guard through a LinkSession that refuses when the port is busy, so this handler should go through the shared path as well.

I'll wrap the body in runLinkCommand with PortAfter::Close. The session then decides whether the command may run and closes the port at the end. Rather than testing comState myself, I call session.keepPortOpen() when the monitor is running, which keeps the existing "a running monitor keeps the port" rule. A test should check three things. With the monitor off, the port closes after the dialog. With the monitor on, it stays open. While a reply is pending, the command probably doesn't run at all; how the refusal shows up to the user is worth a look in LinkCommand. Other port-touching menu actions near spbtnForceOnOffClick probably need the same treatment.